In a machine-wide install, the exe folder is set-group-ID, group-writable and has a default ACL for its group. Only the archive folder and its log are reliably made so the group can write them, whatever the umask. Other things the agent leaves there are not: downloaded archives, a download cut short, its validator file, the kept descriptor's validators and the backup. Another member of the group then cannot continue or replace them. Everything the agent creates in a shared exe folder should keep that folder's group sharing, and the shared-folder tests should check every such item.

Today `ResumableFile` opens its temporary file with a fixed mode of 0600, so a partial download belongs to whoever started it. Another member of the group cannot resume it. The validators beside it are written through `QFile`, which gives whatever the umask allows. On commit the code applies `fchmod` with the requested mode and then renames the file, so nothing there gives the group the folder's sharing either. The shared-folder test only looks at `Archiv` and `Archiv/Logolas.log`, so none of these gaps show up.

In `ResumableFile` I will open both the partial file and its validators through one helper. It adds O_CREAT and O_NOFOLLOW and creates the file with its folder's sharing through `OpenShared`, so the result does not depend on the umask. A file left by another account before the folder was shared may not be writable by us. On EACCES the helper unlinks that file and creates it again, which starts that download anew; it does not fail. On commit, after `fsync` and `fchmod`, `ShareLikeTarget` gives the final file the sharing of its place before the rename. I will also track a single error value through fsync, chmod, close and rename, so the reported reason belongs to the step that failed. Chmodding every file afterwards was an option, but it leaves a window when the file is created too tight. Loosening the umask for the whole process would affect far more than these files.

The test becomes `WhatTheAgentMakesKeepsTheExeFolderSharing`. It still sets the default ACL and mode 02775, and skips when setfacl is missing. With umask 022 in force it starts the agent and runs `CMD_DOWNLOAD_PRODUCT`, and once the umask is restored it checks the last status is `ST_PRODUCT_DOWNLOADED`. Still under that umask it builds a cut download directly. It creates a `ResumableFile` for a 3.0.0 archive, starts it with checked validators, writes four bytes and lets it go out of scope, leaving the partial file and its validators. It then keeps validators for `Verzio.txt` with `KeptValidators`. The partial file's name is a dot prefix plus `.letoltes-` and sixteen 'a' characters, probably drawn from the hash I pass. If that naming changes, the test has to follow it.

Each item goes in a table with a readable label under `SCOPED_TRACE`, so a failure names the item. The items are the archive folder, log, download folder, finished download, cut download, its validators, the descriptor's validators and the backup `ElozoMentes_1.0.0.zip`. A folder must have set-group-ID plus group rwx (02070), and a file must have group read and write (0060). Using `ASSERT_EQ` on stat makes a missing item fail clearly rather than pass on a zeroed struct.

Other places that write into the exe folder should be checked too. The `KeptValidators` writer and the backup path probably need the same sharing, and the list in this test is what pins them down. The header comment should also be updated to describe what the agent makes in the exe folder, not only the log.